Bitmap fills drawn through the vector path get blurred when their container sits on a fractional pixel position. The game's root container is centred in the window, so it often lands on a half pixel. Every rectangle painted inside it with an unscaled bitmap fill is then resampled bilinearly every frame. The result looks soft and costs time, while a plain unscaled Bitmap object is copied pixel for pixel. Bitmap fills that are not scaled or rotated should land on whole pixels and render as crisp 1:1 copies. This should hold even when the transform carries tiny rounding noise.

Right now `resamplesBitmap` counts a bitmap fill as resampled whenever the combined matrix `f->style.matrix * m` has `a`, `b`, `c` or `d` exactly unequal to the identity values. The smoothing choice in `fillWithBitmap` goes through `isIntegerTranslation`, which asks for exact equality and a whole-number `tx`/`ty`. Two things break that. A container that scales by r and then a child that scales by 1/r leaves values like 0.9999999999 in place of 1, so exact comparison calls a plain copy a resample. And a container placed at a fractional offset gives every child a fractional translation, so smoothing bitmaps go BILINEAR even though nothing is scaled. In `RenderPass::drawGraphics` the matrix goes straight to `paint`, so nothing ever snaps it.

I'll add a tolerant linear-part check, `unitLinear`, with an epsilon of 1e-9. `resamplesBitmap` will use it, and a `nearIntegerTranslation` built on it will replace the exact test in the filter choice. On its own that does not fix the half-pixel case. For that I'll add `GraphicsPainter::pixelAligned`. When the first item is a bitmap FillPath and the combined linear part is unit, it moves `m` by `round(d.tx) - d.tx` and the same for ty. That shift is at most half a pixel, and afterwards the bitmap's origin sits on whole device pixels. I snap the drawing's matrix at its call site and leave the container's placement alone. Rounding the container would also move vector shapes and text that gain from subpixel placement, and it would tie this fix to one caller. Snapping per drawing keeps the change local, and it matches how an unscaled Bitmap is already handled.

Edge cases: a non-finite tx or ty must return `m` unchanged, because rounding NaN or infinity would spread garbage. Drawings with no items, or whose first item is not a bitmap fill, also return `m` as is. Only the first fill is looked at, the same as in `resamplesBitmap`. In `drawGraphics` the culling test `g.boundsIn` has to use the snapped matrix, the same one handed to `paint`. Otherwise the clip check and the drawing would disagree by up to half a pixel. `isIntegerTranslation` stays, since other callers probably still use it. That needs a look.

Tests should check four things. A bitmap fill under a half-pixel translation comes out with whole-number device offsets and NEAREST filtering. A matrix with 1e-12 noise in `a` counts as non-resampling. A real 1.5× scale is left unsnapped and still goes bilinear when smoothing is on. A NaN translation passes through unchanged.